Some enumerators, such as the widget kinds (WidgetNone, WidgetButton, WidgetCheckbox and so on), the sprite scene kind and the sprite page object type, are named like types. The rest of the code names its constants with a leading k, as in kOk, kCaps and kPadScene, so these enumerators are inconsistent with it. They are also easy to mistake for class names when reading the stylus, hot-key and checkbox handling. They should follow the same constant naming as everything else, with no change in behaviour: hit testing, key dispatch, checkbox groups and edit boxes must work exactly as before.

Right now the page content code compares against bare enumerator names. `hitTest` skips scenes whose `kind` is not `SceneKindSprite`. `dispatchKey` and `pressCheckbox` skip children whose `type` is not `PageObjectSprite`. Widget handling tests `widgetKind` against `WidgetNone`, `WidgetCheckbox` and the rest, and `stylusPhase1` switches over `WidgetButton`, `WidgetEditbox`, `WidgetCheckbox`, `WidgetHyperlink` and `WidgetTiplink`. These names look like type names, and they sit beside k-prefixed constants like `kOk` and `kCancel`. That mix is what I want to remove.

I am choosing a plain rename to the k-prefixed form rather than turning the enums into scoped enum classes. The code itself pushes against the scoped version. `Sprite::widgetKind` is declared as an `int` with a default of `WidgetNone`, and the input pad's `FunctionKey` table stores its kind as an `int` too. With an enum class, every assignment and comparison would need a cast, and I might be tempted to change the field's type as well. That is a bigger change than a naming cleanup should be. Keeping the enumerators unscoped with their explicit values (none is 0, editbox is 5) means the numeric values stay the same. Anything that reads or stores them as integers behaves identically.

The rename has to reach every user at once, or the build breaks. That covers the `WidgetKind` enum in the sprite header, including the `widgetKind` default there, and the parser's `readWidgetKeys`, `isLink` and `readText`. It also covers the input pad's function-key table, its character-key loop and `findOrBuildScene`. The scene kind and page object type enums live elsewhere and need the same treatment. I still need to check which other files use them. While I'm in these files, I'm also tidying nearby signatures: texture clipping becomes a single clip value, and the image cache lookup drops its two bare booleans for an explicit sizing choice. Those are separate from the naming, but they touch the same call sites.

The edge cases are only about exactness. The rename must not change any condition. `hitTest` still walks scenes from the top and lets only the top-most visible sprite scene take the stylus. `dispatchKey` still ignores sprites with no widget kind and hot key 0, and picks `index2` or `index` according to `labelSet`. `pressCheckbox` still matches members by `kWidgetCheckbox`, `hasWidgetParameter` and group, and the hyperlink branch still returns early because the page may be gone.

For tests, the first check is that the whole project compiles with no old names left. Beyond that, tests should confirm the behaviour is unchanged. A press on a checkbox should clear the other members of its group. A key matching a sprite's hot key should press it. Releasing the stylus on an edit box should open the input pad. Only the top-most sprite scene should report a hit.